The sprite and symbol-font tests repeat some checks: a plain successful draw, a font image being loaded, and text widths computed separately from drawing. The drawing checks already cover these. Trim the repeats so each test pins drawn, visible results, and keep the failure case for a missing image.

In StretchedAndNaturalSizeDraws, the DrawnSprite helper already draws the same image many times and checks the rectangles it produces. A separate DrawSprite call on that image at 0.5, 0.5, 0.1, 0.1 that only expects kDrawOk adds nothing those checks would miss. The nullptr call that expects kDrawFailed is a different case: it is the only check here that a missing image is refused. So I keep it, along with the SetTarget(nullptr) step after it. In the symbol-font tests, ASSERT_NE on FontImage() sits just before checks on CurrentFontName() and SymbolsInCol(). The TextWidth expectations restate what the Columns checks after Draw already show: where "A B" starts when centred, and that "AB" draws nothing when the symbol list is empty.

I want the tests to describe behaviour through drawn pixels and return codes, not through accessors that may change. That is probably why FontImage and TextWidth should leave these tests, though I still need to check whether other tests or callers use them. The "10 + 5 + 10 pixels" arithmetic is still worth keeping, so I merge it into the comment above the centred draw. That way the 67.5 start position is still explained.